Submodules found in the Git index are opened at a directory built from the path declared in .gitmodules, and today that lookup goes wrong in two ways. Both '/' and '\' are treated as separators, so on Linux a submodule literally named s\x is looked for at s/x, and a path like t\y can open an unrelated nested t/y. Symbolic links are also followed, including links placed in the worktree where a submodule should be, which can lead outside the worktree. The build should open only the directory the path really names, as Git does, and skip it otherwise.

Right now submodule_dir walks the declared path and splits it with find_first_of("/\\"), joining each piece onto the worktree. It never checks what it finds there, and build_index hands the result straight to Repository::open. is_safe_submodule_path is only a syntactic filter on the string: no absolute, drive, rooted, UNC or device form, and no ".." component. Nothing looks at the filesystem. So a worktree entry that is a symlink, either the last name or a directory on the way, gets followed wherever it points. A backslash, which Git on Linux keeps as an ordinary character of a name, gets split into two names.

My plan is to make '/' the only separator, since Git writes paths that way. The separator rules belong to the host, so is_safe_submodule_path gains a PathSystem argument, and submodule_list passes a constant chosen by _WIN32. Under Windows a backslash or colon is refused outright, as Git for Windows does. Then submodule_dir checks each name as it joins it, using common::entry_type, which does not follow links. If the entry is not a directory, or cannot be looked at, the function returns nothing and the caller skips that submodule. A name that os_path reads as having a root path would replace the worktree rather than extend it, so it also yields nothing.

I prefer checking each name along the way over resolving the whole path with canonical() and comparing prefixes. Git refuses a link anywhere on the way, not only one that escapes, and a per-name check gives exactly that rule. Skipping keeps the existing behaviour for submodules that cannot be opened, rather than failing the whole build.

The test should build one superproject whose HEAD tree records six gitlinks, all at lib's commit: plain, linked, via/lib, s\x, t\y and file/lib. In the worktree, plain and s\x are real clones, linked and via are symlinks into an outside clone, file is a regular file, and t/y is a clone that t\y does not name. Only plain and s\x should contribute lib.c. That gives 10 admitted entries: s.c, .gitmodules, the six gitlinks, and lib.c twice. The indexed paths should be exactly .gitmodules, s.c, and the lib.c under plain and under s\x. The s\x and t\y cases probably make this a POSIX-only test, which still needs a look.